The gamma calibration's "计算参数" (fit) action reads the chosen workbook on the window's own thread. While that happens the window freezes, and the user sees no progress and has no way to cancel. Every other sheet import already reads off the window with a progress bar and lets the user stop it. The fit should work the same way, so a large calibration sheet no longer locks up the dialog.

Right now CGammaBiaoding::OnFit picks the file through DepthSheets::ChooseImport and passes the path to RunGammaFit. RunGammaFit calls ReadGammaCalibrationSheet itself and then fits, all synchronously on the window. The cause of the freeze is that the read sits inside RunGammaFit. So I'll move it out: RunGammaFit takes an already-read GammaPointsRead, and ReadGammaCalibrationSheet takes a ReadProgress, which it passes to CSpreadSheet. I default that parameter to empty so any other caller of ReadGammaCalibrationSheet should still build, though I need to check who else calls it. In OnFit I'll use ReadSheetWithProgress from kora/ui/readaside.h, the way the other imports do. I'll give it the optional path from ChooseImport and the window's language, let it run the read aside, and do the fit, set the equation and show the message in the completion callback.

Edge cases: if no file is chosen, nothing should happen, and I'm trusting the helper to handle the empty optional. A cancelled read ends not ok, and RunGammaFit already turns a not-ok read into its message without storing anything. Tests that click the import now have to wait for the read to finish before they check messages or files. The gamma message tests therefore wait on the button coming back, the depth dialog tests wait until the progress bar is gone, and the existing message texts should stay unchanged.